DaemonRun::start and ReferenceRun::start each carry their own copy of the fork/exec code for a measured program. The copies differ only in argv, environment, log file and death signal. There should be one shared way to start a measured program, so that the two starts cannot drift apart.

Both starts do the same steps. They open a log with O_APPEND|O_CLOEXEC and create a CLOEXEC pipe. They fork, and the child sets PR_SET_PDEATHSIG, its own process group, log output, and stdin from /dev/null before it calls execve. The parent reads the pipe: end of file marks the exec time, and an errno read from it means the exec failed, so the parent reaps the child and throws. The daemon uses SIGTERM, a real environment and daemon.log. The reference uses SIGKILL, an empty environment and output.log. I'll put one free function in the daemon header. It takes argv and env by value, because execve needs mutable char*. It returns the pid together with the exec time point, because the daemon start uses that time point for its start-up timing.

On exec failure the helper itself reaps and throws. ReferenceRun no longer has to reset pid_, because it only sets pid_ after a successful return. ReferenceRun moves argv into the call, so it has to copy argv[0] first for its later messages. A test should pin down that running a missing binary throws "cannot run" and leaves no zombie behind. A second test should check that the output lands in the given log.